Opening a named pipe or device through the Open dialog, a drop, or the backup checks blocks the editor or reads forever, because only folders are turned away. Anything that is not an ordinary file should be refused with a clear reason, leaving the open document untouched, the same as other read failures.

The read paths currently reject only folders. ReadDocument checks existence and isDir, FileDropped and BackupDocument bail out when isDir is true, and BackupDiffers does the same. A FIFO passes all of these checks. Opening it for reading waits for a writer, and readAll on it or on a device may never end. The fix is to require QFileInfo::isFile rather than exclude directories. In ReadDocument I keep the folder branch so its message stays specific, and I add a separate reason for pipes and devices. The drop and backup helpers simply switch to !isFile(). Testing is awkward because /proc/self/mem is probably also not a regular file. That is fine, since it should still fail and change nothing.

For the test, I add a "pipe" row to readFailureChangesNothing. It creates a FIFO with mkfifo in the session folder, which needs sys/stat.h, and reuses the existing check that the open document is unchanged. Without the fix, the row should hang, not pass.